A new Wiegand format quietly resets the output length to the format's own byte count unless a length is written with it. The settings planner knows this rule, and the daemon that keeps declared settings knows it too, as its own hard-coded pair of names. If the rule changes in one place, the daemon can stop sending the declared length along, and the reader then drops the declared value. The rules module should be the single place that says which setting a write changes besides itself, so that every caller follows the same rule.

Today SettleOutputBytes checks Named(plan, "wiegand-format") && !Named(plan, "output-length"). When that holds, it sets the target output length to WiegandBytes of the new format and queues kOutputBytes. The daemon's DesiredSettings::Write has its own constants, kWiegandFormat and kOutputLength. When the format is among the differences, it adds the declared output-length assignment so the reader keeps it. Both places encode the same fact separately, and nothing ties them together.

I will put the fact in one function, declared in the rules header: ChangedAlongWith(name). It returns the name of the setting that writing `name` also changes, or an empty view when there is none. Only "wiegand-format" maps to "output-length". I also give those two names constants, kWiegandFormatName and kOutputLengthName. The settings table and the function then share the same strings, so a rename cannot split them. SettleOutputBytes will ask for ChangedAlongWith(kWiegandFormatName) instead of naming the length literally. One alternative is a per-setting field in the Setting table. It would touch every entry for a single relationship, so a small lookup function is simpler for now. Another alternative is to export the two name constants and have the daemon compare them. That would still copy the rule, just with shared strings.

On the daemon side, Write will ask, for each declared setting, whether any written key's ChangedAlongWith equals that setting's name. If so, it sends the declared value along. One edge case: an empty result must never match a real setting. Declared names are probably never empty, but it is worth a look. Unknown names such as "no-such-setting" must return empty rather than fail. The new function sits after FindSetting in the source file, so it needs the header declaration before SettleOutputBytes can use it; I must check the header is included there. I will also check that the daemon links against the rules library, since it will now include rules/settings_table.h.

A test should pin down the mapping itself. "wiegand-format" yields "output-length", while "output-length", "output-start", "power" and an unknown name yield empty. It should also pin the behaviour. A plan with only wiegand-format=26 gets length 3. A plan that adds the along-changed setting with value 2, built from the function's own result, keeps 2. That ties the function to what the planner actually does.